Estimate settings such as HASU_MODE are plain integers today, so code and tests write magic numbers like 2 for round-half. That makes it easy to store a value that means no mode at all. The settings should be named, checked choices, and the benchmarks need to follow.

The benchmark file that reads and writes .qte estimates sets doc.HASU_MODE = 2 before calling TXT_DATA_READ2. The 2 means round-half, but no comment at either site says so. Once the Estimate fields become enumerations (FractionMode for HASU_MODE, with OrientationChoice, PrintKind and LineSpacing for the others), an int no longer converts implicitly. Each of these sites has to name the mode, so this file changes to FractionMode::RoundHalf in both BM_ReadQte and BM_WriteQte. I keep round-half because the generated estimates are written with it. If the benchmark document had a different mode, the read's mode comparison would differ from the file, and the comparison warning would probably get timed as well.

Other code is probably affected too. The file reader maps raw numbers through converters such as lineSpacingOf and printKindOf. compareHasuMode compares the file's raw integer against indexOf(doc.HASU_MODE), so an out-of-range value like 5 still produces the mismatch message. The settings reader maps "1" and "2" to RoundUp and RoundHalf, and anything else to Truncate. The tests then need to check the enum values on read-back.